The cross-check test file does not match the project's formatting style. The initializer list for the coarse preset-111 arguments is not aligned the way the formatter lays it out. One `EXPECT_NEAR` call runs past the line limit. The trailing comments in the loop that compares the accurate-only columns are out of line with their neighbours. Running the formatter over the file therefore produces a diff. That noise hides real changes and gets in the way of a tree-wide format check. The file should match the formatter's output exactly, with no change at all to what the tests check.

Today the `kCoarse` vector is written with single spaces between elements. The formatter wants to column-align those elements against the continuation line. In `FlagsTheRowsWhoseOutcomeDiffers`, the `EXPECT_NEAR` comparing `last[16]` with `(fixed - accurate) / accurate` sits on one line that is too long for the configured width. In `AccurateMethodAloneGivesTheSameOutcomes`, the comments on the `end`, `v3_red` and `best` lines are padded only against each other. They ignore the longer `rows[k].at(12)` line below them. None of this affects behaviour; it is purely layout drift from the style the rest of the project follows.

I want to apply exactly what the formatter would produce rather than hand-tune the spacing or fence the lines off from formatting. That way a later formatter run over this file is a no-op. The same pass probably touches the neighbouring sources too: the crosscheck source gets sorted includes and rewrapped initializer arrays, and the Bulirsch–Stoer integrator gets reordered includes and rejoined lines. The accurate-motion test file also gets a genuine new escape-distance check alongside its reformatting, but that belongs to the behaviour work there, not to this file.

The risk in a layout-only edit is touching a token by accident. I need every index to stay as it is: 15, 16 and 18 in the last row, and the 10/12, 8/13, 11/14 and 12/15 pairings. The `1e-3` relative tolerance, the `0.603061309542` expectation and the `1000` step bound must also stay exactly as they are. No new test is needed. The existing cross-check tests should pass unchanged, and a formatter run over the file afterwards should leave it untouched.